Several end-to-end and lifecycle tests each carry their own private copy of the helper that turns a rendered grey test frame into the three-channel interface image fed to the tracking framework. The copies have drifted in name (ToInterfaceImage, ToRgb, InterfaceImage) and in detail. I want one shared conversion that all these tests use, so the format of test frames is defined once and every test sees the same input.

In this lifecycle test, ToInterfaceImage builds a TALVIQ::Image<3> from an OKAVision::GrayImage. It sets width, height, channels = 3 and step = width * 3, then appends each grey value three times, row by row. Near-identical copies live in the QR-code end-to-end test, the CAD target end-to-end test and the image-target acquisition test (as ToRgb). Another test has its own InterfaceImage, which fills a resized buffer by index and never sets channels. That difference is the real risk: it only stays harmless if Image<3> already defaults channels to 3, which I still need to check. I put one InterfaceImage in a support header under okaapi_test, drop the local copies, and call the shared one fully qualified. Qualifying the call keeps it clear which helper runs. A test-local template is the other option the code suggests, but it would keep the copies.

The shared helper should set channels to 3 explicitly and keep step = width * 3, so the one test that never set channels gets the same explicit value as the rest. I also have to make sure the support source is in the test build, and that moving the overload into okaapi_test causes no ambiguity in files that already sit in that namespace. A small test of the helper should pin the dimensions, channels, step and data size (step × height), and check that all three channels carry the grey value at a few pixels, including the last row.